When the registry flushes, another program (an editor, a script, a second instance) can write a hive file after we check it for outside changes but before our new file is renamed into place. Our save then silently wipes out that program's write. A flush should never replace a hive file that someone else wrote in the meantime. Their file should stay, and our unsaved changes should be carried over onto it and saved again. If the other writer never stops, the flush should give up with an error, leaving their file on disk and our changes still unsaved for a later flush.

Right now `flush` calls `take_outside_changes` once, up front, for all three hives. It rereads any hive that `changed_on_disk()` reports as changed and carries our dirty changes over with `reapply_changes`. Only after all three are handled does `save` walk `hives()` and call `hive->save()` on each dirty one. Nothing checks again after that point. A write that lands while a later hive is being checked, or while ours is being written out and fsynced, is overwritten by the rename. The window covers the whole serialisation of the hive, not just an instant.

The real guard has to sit at the moment of replacement, so the save needs to know which file it expects to replace. `Hive::save` will take a flag and pass the stamp it last read or wrote down to `AtomicFileWriter::commit`. `commit` refuses to replace a different file and throws `HiveFileChanged`. That exception is thrown before `dirty_` is cleared and before `on_disk_` is exchanged, so the hive stays dirty and still holds the old stamp. The next `changed_on_disk()` check should therefore see the outside write and reread it.

On the registry side, the outside-change check has to become per hive and sit right in front of that hive's save, so it can be repeated. I'll pair each hive pointer with the root name its keys are reported under, as a small slot. `take_outside_changes` becomes a static function taking one slot and appending to a shared `not_saved` vector. A new `save_changes` loops: take outside changes, return nothing if the hive is not dirty, otherwise try `save(true)`. On `HiveFileChanged` it goes round again. I cap the loop at five rounds so a program that keeps writing cannot hold us forever. On the last round it throws a `HiveError` that says the file keeps what that program wrote and our changes are not saved yet. Retrying forever, or falling back to overwriting, would both be wrong.

The generic `save` template then takes a per-slot callable that returns an optional `HeldFile`, not a predicate plus an unconditional `hive->save()`. It keeps its existing behaviour: every hive gets a try, and the first `HiveError` is rethrown after all are done. So one busy hive does not stop the others from saving. `flush` passes `save_changes` and collects `not_saved` lines from every round. `save_all` is an explicit "write everything" and keeps overwriting without the check, through `save(false)`. It never called `take_outside_changes`, and I see no reason to change that.

Edge cases: a file that disappeared holds nobody's changes, so `commit` may create it, unless a file turns up under that name meanwhile. Conflicting lines from `reapply_changes` may pile up over several rounds. I'll accept that, since each round does reapply against a newer file. The `commit` side also has to cope with file systems that cannot swap two names in one step. That lives in the file-writing code, which still needs a careful look for leftover temp files.

The test should inject a write by another program at two points in the save, before the flush step and before the rename step. In both cases their new key must survive, our value must land on top, and `has_unsaved_changes()` must be false afterwards. A writer that appends on every rename attempt must make `flush` throw `HiveError`. Their latest key must be on disk, the previous value of ours must be unchanged, and our change must still be pending. A later `flush` must then save it. No stray temp files may remain.